The k720ctl tests now check that SIGINT and SIGHUP cancel a read cleanly with exit status 130. They need the tool to start the way it would from an interactive shell. Today the test helper that spawns the tool passes on whatever signal state the test runner has. A runner started in the background ignores SIGINT, and one under nohup ignores SIGHUP. In those cases the signal tests fail or pass for the wrong reason. The spawned child should always get default stop-signal handling and no blocked signals.

The helper starts the child with posix_spawn, and its file actions redirect stdout and stderr to pipes. It passes no spawn attributes, so the child inherits the runner's signal dispositions and mask. Ignored dispositions survive exec, and so does the blocked mask. If the runner ignores SIGHUP because it runs under nohup, then a SIGHUP the test sends goes nowhere useful, and the case that checks for exit 130 and the ":MEM:DATA:END" command sees something else. The same happens with SIGINT when the runner is in the background.

I'll build a posix_spawnattr_t that resets SIGINT, SIGTERM and SIGHUP to their defaults with POSIX_SPAWN_SETSIGDEF. It also sets an empty mask with POSIX_SPAWN_SETSIGMASK. Then I pass it to posix_spawn and destroy it afterwards, next to the file actions. I could instead change the dispositions in the test process itself. That would alter the runner's own behaviour and could race with other threads, and the attributes only touch the child. The tool blocks these signals itself once it starts waiting on them, so clearing the mask takes nothing away from it. The tests that matter are the per-signal cancel loops for SIGINT and SIGHUP. They should pass under nohup or when the runner is started in the background.